When the program ends abnormally, the user's unsaved work is lost. On the next start the program should offer that work back and let the user choose to recover it or discard it. The question must go through the same dialog layer as every other prompt, so that tests and scripted runs can answer it without a person at the screen.

The file is the scripted test double for the dialogs interface. It queues answers for Yes/No, OK/Cancel and Retry/Cancel questions in one shared list, taken in the order the questions are asked. Each question has a Kind, which is used to report mismatches. Recovery needs a new two-way question with its own answers, Recover and Discard. I am adding askRecoverDiscard to the interface and Recover and Discard to Answer. So this double has to override it, gain a RecoverDiscard kind, and say in the queueAnswer comment that these answers share the same queue.

I am not adding a separate queue for recovery. The shared queue keeps a test's script in the same order the user would see the questions, and nextAnswer already checks that the answer fits the question's allowed set. Closed should probably stay a legal scripted answer here, meaning the box was dismissed. Tests should pin down three things. A queued Recover or Discard reaches the recovery flow. A Yes queued where a Recover/Discard question comes is reported as a mismatch, using the "Recover/Discard" label. Closed abandons recovery.